Converting a UTF-8 std::string_view into a QString is written out by hand in several places. ConvertProgressWindow::setStatus does it, the main window has its own private menuText helper, and the batch loop makes a temporary std::string first. The same conversion should be spelled once and shared, so every caller behaves the same.

Right now ConvertProgressWindow::setStatus calls QString::fromUtf8 with text.data() and the size cast to int. MainWindow has an anonymous-namespace menuText that does the same thing. The batch conversion builds a std::string only to call QString::fromStdString on it. All three are the same conversion. The int cast also differs from the qsizetype that fromUtf8 takes in Qt 6. I'll put one inline toQString(std::string_view) next to toQStringList in ui/qt_text.h, since that header already holds the Qt text helpers. Promoting menuText would be wrong: the name says "menu" but it is used for pictures and tooltips too.

setStatus then just includes that header and calls toQString. MainWindow drops menuText and uses toQString instead. While I'm editing that code I'm renaming ButtonSpec to ButtonPlace, and the shell test has to follow the rename. Nothing else in behaviour should change. An empty view still has to give an empty QString, and non-ASCII text has to survive the round trip. A small test of toQString on UTF-8 input would pin that down.